The `net/` and `smtp/` directories hold code that is not really networking or SMTP. IP lists and SASL are access control. The DNS resolver has its own concerns. SPF and authentication-results code is mail authentication, milter code is filtering, and the template engine is a web concern. This makes the tree hard to navigate. These pieces should live under directories that name their purpose, and every user should keep building.

Right now the SMTP input source reaches into `net/` for `VIPLists.h`, `VSPFVerdictCache.h` and `VTemplate.h`, and into `smtp/` for `VMilterChain.h` and `VMilterFeed.h`. None of these are transport or SMTP protocol code. I'm regrouping the headers by concern. IP lists move to `auth/`, SPF verdict caching to `mailauth/`, milter chain and feed to `filter/`, and the template engine to `web/`. Elsewhere the same pass moves `VDNR` and `VDNSRecords` to `dns/`, `VSASLPlain` to `auth/`, and `VAuthenticationResults`, `VDNSQuestions` and `VSenderAuthentication` to `mailauth/`. I could leave forwarding headers at the old paths. I'd rather update every include directly so there is no stale shim that quietly keeps the old layout alive.

Each includer needs its paths rewritten and the include block kept alphabetical. Here that means `auth/` goes to the top, `filter/` and `mailauth/` go before `net/`, and `web/VTemplate.h` goes last. The build files probably need their source lists updated for the moved files too, which still needs a look. No behaviour changes. The existing tests, which also include these headers, should compile and pass once their include paths are updated, and that is the check.